The FreeType caption renderer talks to fontconfig itself. It builds the request from the settings, runs substitution and matching, reads the file, index, weight and slant out of the match, and decides on synthetic bold and italic. It also owns a private FcConfig for its lifetime. Font lookup should move behind a shared font-matching layer so the renderer only opens and draws what it is handed. That keeps fontconfig out of the renderer's header and its code.

Right now the header includes fontconfig and holds an FcConfig* member. CreateContext loads it with FcInitLoadConfigAndFonts, and the destructor destroys it. FontRequest builds an FcPattern from the face name (converted from CP1251, with "sans-serif" when the name is empty), the weight clamped to 1–1000 with 400 as the default, and the slant. OpenMatch then substitutes, matches and pulls FC_FILE and FC_INDEX out of the result. It sets syntheticBold when the requested weight is 600 or more and the match is below demibold. It sets syntheticItalic when italic is wanted and the match is roman. All of this is fontconfig bookkeeping tangled with FreeType face opening.

I'm replacing the member with a FontMatcher from render/font_matching.h. OpenMatch becomes Open, which takes a std::optional<FontMatch> and only calls FT_New_Face on the match's file and index. It returns false when there is no match or opening fails. CreateContext now asks fonts_.Ready() first and still creates the HarfBuzz buffer afterwards, so the shaping buffer exists even when fonts aren't available. The CP1251 include goes away from the renderer because the request is built elsewhere.

I still need to check a few things. The synthetic bold and italic decisions must survive, either through fields on FontMatch or computed in Open, with the same thresholds. The fallback lookup for uncovered characters, which also went through fontconfig, must route through the matcher too. The comments that mention fontconfig need rewording. Tests should cover these cases: an empty face name picks the default family, a bold request on a regular face sets synthetic bold, a missing match makes Open fail cleanly, and fallback faces still cover characters missing from the chosen face.